In the fault matrix, the cells that check a replayed stream byte for byte are named only by their position, replay1 to replay7. Those names say nothing about the fault, and they shift whenever the list is reordered or extended. Their descriptions are also word for word the same as the ordinary live cells ("30 % loss, 1 parity" and so on), so a report cannot tell the two kinds apart. The combined case is labelled just "all at once". Each replay cell should get a stable name that says what it tests and a description that marks it as a replayed stream.

Today `matrixCells` builds the checked cells from a list of pairs. Each pair holds a description and the carsim arguments. A running counter `n` turns that into the cell name "replay" plus a number. Because the pair has no slot for a name, the counter is the only identity these cells have. The description string is reused unchanged, and the same strings also label the live stream cells built earlier in the function. So a results table shows two rows called "10 % duplicated" with no sign of which one was checked against the reference. The last entry, "all at once", hides that it combines 10 % loss, 5 % duplication, 5 % reordering, garbage and one parity packet.

I could keep the pairs and derive a name from the arguments by joining the flags. That gives long, awkward identifiers like "loss-30-parity-1", and it breaks again if an argument's spelling changes. Instead I'll give each entry a small local struct, `Checked`, with a short hand-written `name`, the `fault` text and the `arguments` vector, and drop the counter.

The names follow the existing live cells where they can: "loss30-m1" and "loss20-m2" mirror the "loss<N>-m<parity>" pattern from the loop above. I prefix every name with "replay-", because "duplicate", "reorder" and "garbage" are already taken by live cells of the same family, and names must stay unique within a family. The description gets the prefix "replayed stream: " so the row is readable on its own. The mixed case spells out its ingredients in the description and gets the short name "mixed". The window `w` and `cell.reference = true` stay as they are.

While I'm in this function, I'll rewrap the loss/parity loop's `stream` call and the bad-discovery push to fit the line width. This is layout only; the arguments do not change.

Anything that looks up cells by the old names probably needs a look, since replay1 to replay7 disappear. That includes stored baselines, comparison scripts and report filters. A test should check the following:
- Every cell name is unique within a family.
- The seven replay cells keep their fault arguments.
- Each replay cell has `reference` set.
- Each replay description starts with "replayed stream: ".
- The names no longer depend on the order of the list.